A grid cell holding only a sign or mark ("-", ",", "-,") is not refused the way a field is: the cell checks only for unfinished thousands groups. Also, when a row is saved, an edit box with an unfinished number needs to stop the save and give a refusal text the save can report. Cells and fields should agree on what counts as an unfinished number.

Today TDBEdit::TextoSemValor decides on its own, inside the edit, that a non-empty text that LerNumeroDigitado reads as an empty value is a number still being typed. An empty text is not in that state, because it holds no value on purpose. The grid's setData tests MilharIncompleto and then LerNumeroDigitado, which gives "-" an empty value, so a cell holding just "-" is not caught by those checks. I will move the rule into this file as NumeroSemValor(texto, casas) so the edit and the grid share one definition. The first line of the warning box, "nome: "texto" não é um número completo", is built inline in AvisarMilharIncompleto today. I will pull it out as NumeroIncompleto so a caller can return the same sentence as a refusal reason, as the edit's new Conferir does, without copying the wording.

AvisarMilharIncompleto keeps its hint choice based on MilharIncompleto. A lone sign therefore gets the "complete or erase" hint, which is the fitting one. Tests should pin down that "" is not reported as having no value, that "-", "," and "-," are, that "1,5" is not, and that NumeroIncompleto's text matches the box's first line exactly.